The free helper functions in the skin code use capitalised names, such as SkinTemplates, BuildTemplateProject, ScreenShapeName and SkinLayoutKeyRects. Newer helpers like readPictureKeyMap, planLayoutPictures and exportKleLayout start with a lowercase letter, so callers and tests mix the two styles. The free functions should follow one convention, lowercase camelCase, so that their names are predictable when writing new code and tests.

The key-map test currently calls SkinLayoutKeyRects to build its expected map, SkinTemplates and ScreenShapeName to generate data rows, and BuildTemplateProject to fill a SkinProject. These sit beside lowercase calls such as readPictureKeyMap and KeyboardTheme::names. The same mix appears in the KLE, template and picture tests, which also use ScreenShapeWidth, ScreenShapeKeyHeight, ShapeScreenWidth, FirstValidationFailure, CheckProject, ProblemCodeName and WriteSkinFile. There is no bug here, only inconsistency. I am renaming the declarations to lowercase camelCase and updating every caller. I am not adding lowercase aliases next to the old names, because two spellings for one function would keep the inconsistency going. Types like SkinTemplateInfo and enumerators like ScreenShapeCount and Portrait keep their capitals.

The rename has to reach the declarations and definitions and every call site, including non-test code I still need to check. Some capitalised free names, such as RowKeyWidth and FixRowPlaceholders, stay as they are for now in the tests I am touching. Behaviour must not change, so no new test is needed. The existing data-driven tests are the check: buildsASkin, layoutsAreLinked, exportedLayoutsComeBack and readsThePaintersPicturesExactly iterate over all templates, shapes and themes, and they should still compile, produce the same row names and pass.